The goods search benchmark only measures generated goods with mixed, vocabulary-style names. Real shops name goods differently: a product word, a brand, a size and a number. Their searches also behave differently. One product word can match anywhere from none to half of the goods, and people type one or two characters after it, or part of a barcode or article. Our figures say nothing about those cases. The benchmark should also be able to run shop-like goods and searches, and either profile or both should be selectable. Wall-clock times on a busy machine are noisy, so it should also report the CPU time the serving thread spends per search.

Today benchSize stores sample goods with storeSampleGoods, builds the query kinds with kindsFor, and times each kind twice: once through the indexed GoodsHandler and once through a plain handler opened on the same file under another path, which scans. measure returns one Figures value built from wall-clock milliseconds. Every run therefore describes the mixed sample only. The numbers also include whatever else the machine is doing at the time, so a p99 can move between runs for reasons that have nothing to do with the search.

The sample generator is gaining a Shop profile and a static shopShares() list that pairs each product word with its share of goods in per mille. storeSampleGoods accepts the profile as well. The benchmark needs a second set of query kinds built on those. For each share I add three kinds: the word alone (labelled with its percentage, share/10), the word followed by each of a set of one-character words, and the word followed by each of a set of two-character words. The extras are digits, "г", "л", "кг", "№1", "0," and the like. I add both extra sets alone as well. From the stored goods I pull product-and-brand pairs from the first two lowercased name words, whole barcodes starting with "46" together with their first 7 and last 6 digits, and five-digit articles with their first 3 digits. Each list stops at Variants entries. Kind stores its name as a const char*, so the names built at runtime have to outlive the function. I keep their UTF-8 bytes in a function-static list and point into it. QByteArray keeps its bytes in a separately allocated block that moving the element does not reallocate, so constData() stays valid as the list grows. The list only grows across calls, which is fine for a benchmark.

For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, read around the same call that the wall timer brackets. The handler runs synchronously on this thread through OfflineTest::get, so the thread's CPU time is what a search costs the serving thread. It does not depend on load from other processes. I could have used process CPU time instead, but that would count any SQLite or logging threads too and blur the comparison. measure now returns a Measured struct holding both a wall and a cpu Figures. The table gains CPU median and p99 columns for the indexed handler only. The plain scan is there as a reference and keeps its wall columns. Including time.h ties the benchmark to POSIX, which I accept for now.

A --profile option takes shop, mixed or both, with both as the default. Any value other than "mixed" includes Shop and any value other than "shop" includes Mixed, so an unknown name runs both rather than failing. The data folder name carries the profile, data-shop-N or data-mixed-N, so that --data-dir keeps both sets side by side. The header line names the profile. The usage comment at the top lists the new option.

Edge cases: if no goods match the barcode or article filters, those kinds end up with empty query lists. measure then takes queries.at(i % 0), which is undefined. It probably cannot happen with the shop generator, since it fills codes the same way for both profiles, but I'll check addCodes before relying on that. The warm-up still runs at most 20 iterations per kind.

Correctness belongs in the search tests rather than here. sameAsPlainScan becomes data-driven over both profiles, with and without a small sort limit. That pins down that shop-style queries, including product words with short extras and later pages, return the same goods, order and count from the index as from the plain scan.